The sweep definition of an acquisition is held in separate loose globals: EjeBarrido, InicioBarrido, FinBarrido, IncrementoBarrido, VelBarrido, plus InicioSalto and FinSalto for the step. Every reader has to pick the right few by name. The sweep's and the step's settings should each be kept together as one unit, so they are read, passed and reset as a whole. The graphics test fixture has to set up its sweep in that grouped form.

Today the sweep axis, start, end, increment and speed are independent globals. The step's start and end are a separate pair. The file writer's wrap-around loop builds pairs of pointers like &InicioSalto/&FinSalto just to treat sweep and step alike. Rango8530 and VelocidadMultifrecuenciaAdmitida each reach for three or four of these names. With everything grouped, the sweep becomes BarridoAdq with eje, inicio, fin, incremento and velBarrido, and the step becomes SaltoAdq with inicio and fin. Those loops then read naturally as the same fields on two objects. I'd rather group the variables than add an accessor over the loose ones, because the accessor would keep the scattered state alive.

The fixture here only needs the new spelling for the axis, start and end. Its values stay as before, -2/"-2.00", 2/"2.00" and AZIM. Each field is set individually, so any other members keep their defaults. All the other tests and readers switch over too, and the old names should then disappear everywhere. The existing graphics expectations still pin down the behaviour, so the labels should still read "-2.00" and "2.00".